The fuzz harness and the check macros no longer match the project's formatting style. The memfd setup line in the MP4 fuzz target is too long, and the macro backslashes and include order are inconsistent. The sources should be brought back to house style so the formatter check passes and future diffs stay clean. Behavior must not change.

In the MP4 fuzz entry point, one long condition writes the input into a memfd. It checks that `fd` is valid, that `ftruncate` succeeds, and that `pwrite` writes `size` bytes. Its `fuzz::fail` call sits on the same line, past the column limit the formatter enforces. I am wrapping the call onto its own indented line and leaving the condition and the failure message "memfd" untouched. Adding braces is an option, but that goes beyond what the formatter would produce, so I am keeping the single-statement `if`.

The same formatting pass touches other files. The `SF_CHECK` ternary is split across lines with aligned continuation backslashes. The `FUZZ_CHECK` backslashes are realigned. `<algorithm>` moves into sorted order among the includes, and `fuzz::same` collapses to one line. All of this is whitespace or ordering, so no new tests are needed. The existing fuzz build and corpus runs should still pass, and the formatter check should come back clean.